When a quote answer holds a company name with characters that would steer how it is shown (a right-to-left override, a line separator, a control character), the parsers drop the answer. A quote, a realtime row or the key figures come back empty, and a search hit loses its name. The caller cannot tell this apart from a truncated or garbled answer, so the program can only log a generic failure. Callers should be able to learn that an answer was refused because of its name, so the share can be reported to the user and the log can show what arrived.

Today readRealtimeQuote, readRealtimeRow and readKeyFigures each check the name with isSaneText. That check rejects a name longer than kMaxQuoteTextLength or one that holds a character for which isSteeringCharacter is true: control, format, line separator or paragraph separator. When the check fails, the parser returns std::nullopt, the same result as a short record or a bad number. readLookupHit keeps the hit but clears the name, so a cleared name looks the same as an empty one. The information is lost at the parser, so no requester can say "refused for its name".

I'll give the three optional-returning readers an optional out parameter, bool* nameRefused, defaulting to nullptr. Existing callers keep compiling and keep their behaviour. The result itself stays std::nullopt, because a refused quote still must not be stored or shown. I considered returning a variant or an error enum, but that would change every caller and the tests for the plain reading cases. A pointer flag set only on the name path is the smallest honest signal. To avoid repeating "if (p) *p = true; return nullopt;" three times, I'll add a small helper, refusedForItsName, that sets the flag when the pointer is given and returns std::nullopt. It converts to any optional.

In readKeyFigures the current condition combines the number checks and the name check in one expression. I have to split it so the number checks (areKeyFigureNumbers and isQuoteNumber on f[5]) come first and return a plain nullopt. Only then does the name check report a refusal. A record with a bad number and a steered name therefore counts as unreadable, not refused, which is the right priority. Note that isSaneText fails on length as well, so an overlong name also counts as refused. That fits "refused for its name". In the two realtime readers the name check already comes after the structural checks, so only its return changes. The callee never clears the flag, so a caller that reuses one bool has to reset it.

For the lookup hit the result is not optional on the name path. There I'll add a nameRefused field to LookupHit, default false. readLookupHit sets it alongside clearing the name, and the symbol stays.

The requesters also want to log the name with the steering characters written as code points. So isSteeringCharacter moves out of this file's anonymous helpers into the platform text codec, next to a new withSteeringCharactersShown. This file then calls platform::isSteeringCharacter and includes platform/TextCodec.h. The header comments for the three readers and LookupHit need to describe the flag. The requesters that use it, and their report callback, are separate work that still needs a look.

Tests should check each of the four readers with a plain name, with "Apple \u202Eexe.cnI" and with a name holding U+2028. The plain name reads and the flag stays false. The steered names give no value (or an empty hit name) and set the flag. The tests must also check that answers unreadable for other reasons leave the flag false: a row without a realtime price, key figures with a non-number, and a cut-short quote record.